An item's Stretch property on the themed toolbar items currently does nothing visible. The value is stored, but the toolbar layout never looks at it, so a stretched item is centred in its row like any other item. Setting Stretch should make the item fill its row's height (its width in a vertical bar), while ordinary items stay centred. Changing the property should re-lay the item out at once.

Today TTxCustomItem keeps Stretch in its own FStretch field, and SetStretch goes through StoreAndResize. The framework's row layout probably never reads that field. It does understand its own fill-the-row item style bit, toolbars::tbisFillRow. So instead of teaching the layout about a private flag, I want Stretch to be that bit. Stretch() reads ItemStyle() & tbisFillRow, and the new out-of-line SetStretch sets or clears only that bit through SetItemStyle. Other style bits such as tbisSelectable must survive the change. It returns early when the value is unchanged and otherwise calls Change(true) so the item is laid out again. With that, FStretch goes away. I still need to check whether anything else reads the field or streams the property. The header comment should describe the new meaning: row height in a horizontal bar, row width in a vertical one.

The test, in the themed-viewer fixture, adds a tall item with a minimum height of 40, then a stretched item and a plain one, and runs UpdatePositions. It should pin down several things. The default is false. The bit shows up in ItemStyle once Stretch is set. The stretched viewer's top and bottom match the tall row's. The plain item is shorter and sits lower, so it is centred. Clearing Stretch removes the bit but leaves tbisSelectable set.